On the phase plane, F9's orbit is a thin cyan line drawn under the trail, so it is hard to see how closely the motion follows it. The orbit should read as a clear band that the trail runs inside. The second start's stroboscopic points should also stand out better, and the tick values and axis names should stay readable on top of everything drawn.

Right now the orbit is drawn at ORBIT_WIDTH of 3 pixels in ORBIT_COLOUR {0.0, 0.7, 0.9}. The blue trail lies almost exactly on it, so it mostly covers the orbit. Widening the orbit to 6 pixels makes it a band around the trail. A band that wide takes up more of the plane, so I darken the cyan slightly to {0.0, 0.6, 0.8} so it doesn't overpower the trail. SECOND_STROBE_COLOUR at 0.3 green is nearly black, which makes it hard to tell apart from STROBE_COLOUR's black squares. Raising it to 0.4 separates the two sets of points a little more.

With a wider band and the trails drawn over the axes, the tick values can end up hidden. So I split the labels out of draw_axes into a pass of their own. That pass runs after the states are drawn and before the legend, and it reuses one shared table of tick shares so both passes place ticks at the same spots. A test should check that the labels still sit at the ticks and that the legend is still drawn last.